The number slider can only be changed with the mouse, which makes fine adjustment slow and rules out keyboard use: after pressing it, the arrow keys should step the value, and Home/End should take it to either end. Dragging also feels unsteady. The value drifts against the pointer when you drag the number, and the rail's mapping shifts as the value text changes width. At large body font sizes the row is too short for its text. Callers also need to know when the slider has the keyboard, and when it loses it.

Right now `slider` takes its height straight from `interact_size.y`, whatever the body font is. It maps a held rail through `slider_value_at` using the `left` and `right` computed in the current frame. It drags the value by adding up `MouseDelta.x * per_point` into a float carry kept in `widget_state<float>(value_id)`. There is no keyboard handling at all, and `lost_focus` is only the two items' deactivation.

Both drag faults come from working off the current frame. The rail zone sits beside a value box whose width follows the text, so as the number changes from "9" to "10" the rail's ends move under a held pointer. The mapping then jumps. The value drag adds up deltas and snaps, so rounding in the carry and clamping at the ends let the number wander away from the pointer. I'll record what's needed at the moment of the press and work from that. For the rail that is its left and right. For the value it is the pointer x and the starting value. Then the value is `press_value` plus whole steps of `(pointer - press_x) / 4`, truncated toward zero so the rest zone is the same both ways. I'll keep this in one `SliderState` under the rail id, which replaces the float carry. The step size goes into one helper, `key_step`, used by both the drag and the keys. It gives `step`, or a hundredth of the range when there is no step. That matches the old default of range/400 per point at four points per step.

For the keyboard I'll keep a `focused` flag of my own. The items are plain `ButtonBehavior` buttons and hold no nav focus. A press on the rail or on the value sets the flag. It clears when there's a click that isn't on either part, or when `NavWindow` is null or belongs to another root window. That clearing also sets `lost_focus`, so callers that commit on release still commit when focus goes. Keys come from `ctx.input().key_presses` and are erased as they are used, so nothing later in the frame acts on them twice. Presses with Ctrl, Alt or Super are left in place so shortcuts still reach their owners. Keys are ignored while either part is held, so the pointer and the keys don't fight. Home and End go to the lower and higher of `min` and `max`, since those may be given reversed. A non-finite value starts from `min`. The keys report a change only if the value actually moves, so pressing End at the end changes nothing.

The key codes are GLFW's, so this file needs GLFW with `GLFW_INCLUDE_NONE` so it doesn't pull in a GL header. Arrows, Home and End don't depend on the keyboard layout, so comparing `k.key` directly seems right here. The letter-label handling for Ctrl shortcuts is a separate matter.

For height, I'll take the larger of `interact_size.y` and the font size plus twice the frame padding. The handle radius already follows `height`, so it grows along with the row.

In the header, `SliderResponse` gains `has_focus`, and the comments for `lost_focus` and the file summary need updating. Tests should check these cases:
- After a press, Right/Up step the value up and Left/Down step it down, snapped.
- Home/End reach both ends with reversed bounds too.
- Ctrl+Right leaves the value alone and leaves the key in the input.
- Keys do nothing before any press.
- A click elsewhere reports `lost_focus` once and ends key handling.
- Dragging the value by a given distance gives the same result however the motion is split across frames.
- A rail drag across a text-width change maps to the press-time ends.